Typing `vil3k-tool help read` does not show help for `read`; only the `--help` flag works today. Usage errors from the tool's entry point are also printed differently from its other messages. I want `help` and `help <command>` to work, and all errors to look alike.

Today main takes its arguments from QCoreApplication::arguments().mid(1), hands them to ParseToolOptions, and prints a parse error with its own fprintf and a "vil3k-tool:" prefix. PrintMessage in ConsoleSeams now prints every message that way, one prefixed line per line of text, so multi-line errors read correctly. I'll use it here too rather than keep a one-off format. I'll also read arguments through ToolArguments(argc, argv) from ToolPaths, probably so file names keep the form the user typed and match how Shown displays paths in other messages.

For help, I'll treat the command "help" the same as options.help. If a word follows it, the first entry of options.files names the command whose ToolHelp text gets printed. Some things still need a look. Does ParseToolOptions accept "help" as a command with a trailing positional? Does ToolHelp("help") return the general text when no name follows? A test should pin down both of these, plus that an unknown name after help behaves sensibly.